When the door property page stays open and moves from one door to another whose stored sound is outside the list, it still shows the previous door's sound as selected. It should show no selection and leave the odd stored value unchanged, so users are not misled and the value is not quietly overwritten.

The existing test covers a stored sound outside the list only for a single door, where nothing is selected and the value is left untouched. It does not cover a kept page. In that case a door with a valid sound (1) is edited, then a second func_door with sounds set to 7 begins editing while the page stays up. The listbox probably keeps the earlier selection because the refresh only selects a matching item and never clears the old one when nothing matches. The fix belongs in whatever fills the sound list on beginEdit: it should explicitly clear the selection when the value is not found, not rely on a new page starting empty.

The test extends the existing case. After the first door finishes editing, it begins editing the odd door and expects selectedSound(page) to be LB_ERR. After END_EDIT_REMOVEUI it expects sounds to still be 7, so closing must not write the unselected state back into the entity. The light page's TearDown also needs a look, because it checks a panel handle to decide whether to end its edit.